Opening a large block file is slow when it has to build the whole record index. Indexing every chain should take less time, and loading only the topic tree's records should stay cheap without falling back early to the full pass.

Right now IndexAll walks the chains one at a time. IndexScanned follows each chain to its end through TTilingScan::At, and every block is a hash probe. Each lookup waits on the one before it, so the memory misses never overlap. The likely fix is to keep a small TWalk for each chain still open and move all of them forward one block per round, so misses from different chains can overlap. That means StepScanned has to report Go, Done, Damaged or Unscanned. An Unscanned chain is dropped and marked Damaged for now, then re-indexed from disk through IndexChain after the loop, so the header-order state is kept. Chains whose head is 0 are marked Known right away. The visited mark still catches cycles and blocks shared between chains. In the scan itself I am putting key and slot into one bucket, and I am making the read window smaller.

The full pass now costs less, so kChainsAlone can drop from 8 to 2. That is enough for the topic tree's chains for records 300 and 301. Tests should check that a cyclic chain, a cross-chain block and an unscanned offset still come out as Damaged or fall back to disk, and that the index stays correct.